Several places write a whole buffer to a file descriptor with their own hand-rolled loops, and these loops disagree. The flags loop does not retry after a signal interrupts it, and only the exec copier waits for room on a non-blocking descriptor. Log lines, usage output and copied command output should all be written completely in the same way.

At present `Line` formats the message with `FormatLine` and writes it to `STDERR_FILENO` in its own loop. That loop retries on `EINTR` and gives up on any other failure or on a zero-length write. `ParseOrExit` has a similar loop, but it stops on every failure, `EINTR` included, so usage text can be cut short. The exec code has the fullest version, `WriteAll`, which also polls for `POLLOUT` on `EAGAIN`. I am moving that one into a shared io header that takes a `string_view` and returns 0 or an errno, and calling it from all three places. Keeping three copies would let them drift apart again.

`Line` ignores the return value, because a standard error that cannot be written leaves nowhere to report to. I will say so in a comment. I still need to check how the shared version treats a write that returns 0, since the old log loop stopped there. A test should pin down that a long log line reaches a pipe in full, and that writing to a closed stderr returns without hanging.